The network server search carries its own copy of the probe: it builds the probe message itself, has its own server port constant, and tests point it at a local server through a test-only port setter. The connection class already knows how to connect and send the probe message, so the two can drift apart. The search should probe exactly as the connection does, with the same port and message, while still keeping each attempt within its own time-out and the overall time limit. The tests should keep checking the exact bytes the server receives.

Right now CServerSearch::Run resolves each candidate and calls a Probe helper in an anonymous namespace. That helper opens a QTcpSocket to m_nPort, which defaults to kServerPort (2545), and waits up to the given time-out for the connection. It then writes a message that ProbeMessage builds by hand: a CConnectionObject with code kProbeCode (555) in a CObArray, serialized through a CArchive into a CMemFile. CClient::Probe does the same job. It calls Open, which connects to GetServerPort(), and then SendCode(codeProbe). So the port and the probe message each exist in two places, and SetPort/m_nPort lets tests point the search at a scripted server.

I want the search to reuse CClient::Probe so there is one definition of both the port and the message. The catch is the time-out. Run gives each attempt std::min(kProbeTimeout, remaining) so the whole search stays inside m_timeLimit. Open hard-codes kConnectTimeout in waitForConnected. So Open and Probe each need a connect time-out in milliseconds, defaulting to kConnectTimeout so existing callers keep their behaviour. An int fits because waitForConnected takes one, and the search casts the chrono count. Once that is in place, the local Probe, ProbeMessage, kServerPort, kProbeCode, m_nPort and SetPort can all go, along with the includes for QTcpSocket, connectionobject, archive, memfile and obarray. The header's cstdint include goes too. The class comment should say the probe is done the way the connection's Probe does it.

I also considered leaving the search with its own socket code and only sharing the message builder. That would still leave two port sources and two connect paths. Using CClient means a port override for GetServerPort affects both the dialogs and the search, which is the real point. Each address gets a fresh local CClient, so the connection is dropped when it goes out of scope. I still need to check that CClient's destructor actually closes the socket cleanly, since the old code called disconnectFromHost explicitly. Open also puts up a CWaitCursor during the connect. That is probably fine for a search that runs on the calling thread, but it is a behaviour change worth noting.

One edge case is the time limit itself. With a zero limit, Run breaks before probing anything, and ProbesNothingOnceTheTimeIsUp still checks that through SetTimeLimit. That test just no longer sets a port. For the remaining-time case, the min with kProbeTimeout is unchanged. Only the way the value reaches the socket changes.

In the tests, the hand-written ScriptedServer with its own thread, QTcpServer and polling loop goes away. In its place I use the shared testing_support::ScriptedPeer from the client test helpers, plus a PortOverride constructed from its port, so the search is redirected the same way client tests probably redirect CClient. Member order matters here: m_server has to be declared before m_port so its port exists when the override is built. Because the search no longer needs configuring, Search can build a const CServerSearch.

The tests should pin down the exact bytes the peer receives: Hex("01 00 FF FF 01 00 11 00") + Text("CConnectionObject") + Hex("2B 02 00 00"), compared directly rather than through a QByteArray conversion. They should wait with WaitUntil for the message count to reach one. For the name-resolution case, where localhost and 127.0.0.1 resolve to the same address, the test should assert that exactly one connection was made, so the probe-once rule stays covered. The log lines stay as before, including the "\r\n" endings.